The node pool's store promises that the blocks it hands out come lowest address first, slab after slab. That promise probably does not hold once whole regions go back to the heap while slabs of other regions, at both lower and higher addresses, still wait in the store with free blocks. Afterwards, takes can jump back to a lower slab. I want that order to hold after regions are released, too. Callers rely on it to keep live nodes packed at low addresses so that more regions can empty and be returned.

The pool cuts slabs out of regions of NodePool::kRegionSlabs slabs and keeps slabs with free blocks in a store that should serve them in address order. When every slab of a region is wholly free, the region goes back to the heap and SlabsHeld drops. The path I doubt is that release happening while other slabs sit in the store. Pulling a region's slabs out of the ordered collection probably leaves its order, or a cursor or hint into it, stale. The next takes could then start from a higher slab, or visit slabs out of order. I still need to read the store's removal code to pin down which of these it is.

I fix the ordering inside the store's removal path rather than re-sorting on every take. Sorting per take would cost too much on the hot path. The promise belongs to the store, so the store should keep it through every insert and removal. The release code should not patch things up afterwards.

The test has to build the awkward state on purpose. In one thread I take eight regions' worth of 128-byte blocks, with 64 KiB slabs. The heap may place regions upwards or downwards, so I keep one block in every slab of the first two and the last two regions' worth. That puts surviving slabs on both sides of the four regions between. The middle slabs go to the store first, each with all but one block free. Then the kept slabs go, minus their kept block. The last middle blocks are freed only as the thread ends, when its gathered blocks reach the store. So those regions empty and leave while the kept slabs are waiting.

I assert first that SlabsHeld fell by at least 2 * kRegionSlabs, so the release really happened. Otherwise the check proves nothing. Then, in a fresh thread, I take blocks until SlabsHeld changes, which means every stored free block is used and a new slab was cut. I require at least keptSlabs * kPerSlab / 2 blocks taken, as a sanity floor. I count how often a block's slab address is below the previous one's. The comparison skips the final block, because that one comes from the newly cut slab, which may lie anywhere. That count must be zero.

Edge cases are regions that sit on either side of the released ones, and a released region that is the lowest or highest in the store. I also clean up by giving back the taken and kept blocks, so later tests in the file start from a quiet pool.